In the repair analysis window, amounts sometimes show floating-point noise, such as long tails of digits, where they should read to the cent. The chart area also keeps its space on pages that show no chart, which wastes room. On the repair-state page, the table grid stays on screen beside the charts. Each page should show only what belongs to it.

Today `plain` formats a value with `QString::number(value, 'g', 15)`. Sums of money stored as doubles can print their binary remainder at fifteen significant digits. I want to round to two decimals first, using `round_decimals`, and keep the 'g' format. That way 12.5 still reads 12.5 and is not padded to fixed decimals. I should check that negative amounts and large totals still fit within 15 significant digits after rounding.

The chart widgets `line_` and `bar_` sit inside a local container widget in the constructor. `show_analysis_page` toggles the charts themselves but never the container, so an empty strip remains. I am keeping the container as a `charts_` member, declared in the header, so that after the switch I can set it visible only when either chart is not hidden. I use `isHidden` and not `isVisible`. Once the container is hidden, `isVisible` on its children would report false, and the container would stay hidden for good. On case 3, `show({splitter_, bar_})` probably does not cover `grid_`, so I hide the grid explicitly. A test should pin that `plain(0.1 + 0.2)` gives "0.3", that page 3 leaves the grid hidden, and that the container hides on pages without a chart and reappears on chart pages.